When training stops (the stop file or a user's stop request), a large network with many subdivisions keeps going until the whole current batch is done, which can take a long time. A stop should take effect within one subdivision. The backup it leaves should still hold the last fully completed update, not a half-applied one, and the count of images seen should stay consistent with that backup.

Today trainBatch runs every subdivision forward and backward and applies the update after the last one. The train loop only looks at a stop request between iterations, so with twelve slow subdivisions a stop waits for all of them. I want trainBatch to check StopRequest::requested() before each subdivision after the first. It should not check before the first, so a batch always makes some progress once started. When a stop arrives mid-batch, I drop the partial batch: the update never runs and *net->seen goes back to the value captured on entry. That keeps seen matching the weights that get saved.

A loss is never negative, so I return a negative sentinel named kDroppedBatch rather than adding an out-parameter. The caller in train breaks out on that value before touching averageLoss or trainedHere, so a dropped batch never counts as trained. The exit path after the loop probably already writes the backup. I should confirm that nothing after the break reads the loss or the correct count. A test should use a slow many-subdivision cfg, request a stop mid-iteration, and check that the process ends well before a full batch would finish.